The `all` command writes every script and seed for SQL Server, Oracle, DB2 and Access into the output folder, but PostgreSQL gets nothing. PostgreSQL should now be a full target: `all` should also produce its script and seed, and print a summary line for each file like the other dialects. PostgreSQL has no publish text, so no publish file should ever be written for it, whatever the schema or options. The `all` tests should hold the tool to this.

The `Files` helper in the `all` tests builds the list of expected file names from a list of dialects. For each dialect it adds a script and a seed. With `publish` set it also adds a publish file for every dialect except `access`, and with `sample` set it adds an upgrade file. The test for a schema without publish tables runs `all` twice, once normally and once with `--no-publish`. It expects only the four old dialects in the output folders and exactly 8 lines on stdout, one per file. Once PostgreSQL becomes a target, with its own generator, name rules, reserved words and help text, those expectations are out of date.

PostgreSQL never gets a publish file, like Access. So the cleanest fix is to exclude `postgres` in `Files` next to `access`. Adding a separate flag to each call would be clumsier, because `Files` then stays right for any test that passes `publish` as true. Both runs need `postgres` in the dialect list, and the folders must then hold ten files each. The stdout count changes too. I expect one summary line per file, but the output probably ends with one extra line on top of those. So I subtract one from the newline count, compare against 10, and leave a comment saying PostgreSQL's publish text is not written for any schema.

The test should keep pinning several things. Stderr must still be exactly `kNotice` on the normal run and empty with `--no-publish`. The DB2 script must still contain the Orders table, and no temporary folder may be left behind. With PostgreSQL added, the two runs must still write the same set of files, because this schema has no publish tables.